The two ways this file starts an outside program, one that waits for the program to end and one that runs it while a condition holds, each carry their own copy of the same start-up code. That code checks the argument list, prepares the spawn attributes, frees them afterwards and reports a failed start. The copies differ only in whether the program gets a session of its own. Now that korvel blocks more signals in itself (SIGHUP as well), a fix to how programs are started must not land in one path and miss the other. Both paths should share one way of starting a program, with no change in behaviour.

KvRunProgramWaiting and KvRunProgramWhile both begin the same way. They reject an empty Argv or an empty program name with ENOENT and build the char pointer array through ArgumentPointers. They initialise a posix_spawnattr_t and tie posix_spawnattr_destroy to a unique_ptr so it is freed on every return, then call posix_spawnp with environ and turn a non-zero result into KvSysResult::Failed. The only real difference is one call. The waiting form uses KvSpawnWithDefaultSignals, and the while form uses KvSpawnInSessionOfItsOwn so that whatever the program starts ends with it. The rest is copied, line for line.

This matters more now because the program blocks more signals in itself. main calls KvBlockHangUp next to KvBlockStopSignals, so what a started program inherits depends on these attribute calls being right in every path. I want one place that owns this. I will add SpawnProgram(Argv, OwnSession, Pid) in the anonymous namespace next to ArgumentPointers. It does the check, the attribute setup and its cleanup, the spawn, and the error mapping, and it hands back the pid through a reference. A bool for the session choice fits better than two near-identical helpers or a callback, because there are exactly two modes and both already exist as named helpers. I still need to check whether KvSpawnInSessionOfItsOwn also resets the signal mask and dispositions the way KvSpawnWithDefaultSignals does. If it does not, the own-session path might hand a blocked SIGHUP to the child. That would be a separate fix, and this shared spot is where it would go.

The callers keep their own preludes in their original order. KvRunProgramWaiting still sets ExitCode to -1 before anything can fail. KvRunProgramWhile still clears End first, and it keeps its comment about why it wants a session of its own next to the call that asks for one. Each declares pid_t Pid = -1 and returns the helper's KvSysResult unchanged when Started.Ok() is false. So a failed start reports the same errno as before, including ENOENT for an empty argument list, and in the while form KvNoteCommandStarted is still reached only after a successful spawn. The attribute lifetime also stays correct. The unique_ptr now lives inside the helper, and posix_spawnp has finished with the attributes by the time the helper returns, so nothing uses them after they are destroyed.

One subtlety is the Args vector. posix_spawnp copies the argument strings into the new process, so it is fine that the pointer array is freed when the helper returns. The caller only needs the pid. Nothing else in the file should have to change, and the public signatures in the header stay as they are.

Tests should pin behaviour that must not move. An empty Argv, or one whose first element is empty, gives ENOENT from both entry points. A program not on PATH gives a failed result and no pid is waited on. A program's exit code comes back through KvRunProgramWaiting. A program started through KvRunProgramWhile leads its own session, and its children end with it. A useful extra check is that a program started from korvel, with SIGHUP blocked, sees the signals a program expects rather than korvel's mask.